The startup log's OS line names the running kernel, but it still pairs it with the fixed Windows XP text "Build 2600 Service Pack 3". The line should carry the kernel's own build number and version text when the kernel reports them, so it truly describes the system running. The startup test's expected line has to follow whatever the library reports.

Right now OsLine in the startup test calls uname itself and builds the expected line from sysname and release, then appends the literal " ( Build 2600 Service Pack 3 )". That only holds while GetOsVersion always reports build 2600 and "Service Pack 3". I'm changing GetOsVersion so that a kernel version text starting with "#N" supplies the build number and the rest of the text goes into service. Once it does that, the literal in the test is wrong on most Linux machines.

I could copy the version parsing into this test, but that duplicates logic the system-info test already checks directly. So OsLine just asks plat::GetOsVersion and formats system, build (through std::to_string) and service into the same shape. That also drops the test's need for the utsname header. The fallback to 2600 and "Service Pack 3", used when no number can be read, is left for the system-info test to pin down. This test only checks that the log line matches what the layer reports.